The chroma block size labels are a second hand-written 72-entry table that holds the same strings as the luma size labels. Keeping two copies means any fix or new entry has to be made twice, and the copies can quietly drift apart. Chroma lookups should keep working as they do today, but from one shared table.

Today g_chromaSizeLabels is its own const char[72][10] array, defined entry by entry next to g_lumaSizeLabels with the same content. The only reason for it is so callers can index a chroma table by name. I could drop it and point every caller at the luma table, but the separate name documents which block kind is meant, and I probably don't want to touch every use site. A macro or a plain pointer would also work, but a pointer loses the [72][10] type, so sizeof and the row-by-row indexing callers may rely on would change. Binding the name as a reference to g_lumaSizeLabels keeps the exact array type and lets existing indexing compile unchanged.

The extern declaration in the header has to become a reference of the same type, or the declaration and definition will disagree. Since the reference itself is not const, it keeps external linkage. It binds to a static array, so it is set up at constant initialization with no order problem. One side effect is that anything comparing the two tables' addresses would now see them as equal, which is worth a quick look. A test should check that every chroma index gives the same string as the luma table, and that sizeof is unchanged.